Starting a second Download, or Download and Run, while a program is still being checked or translated begins a second transfer inside the first. Two programs then interleave on the control. A Download started while another is in progress should be ignored, and it should leave no run-after-download request behind.

Today PortCommands::download() calls LetWindowPaint() and lets the window handle events between lines while it translates. A menu action that fires in that gap re-enters download() and sends a second program's commands mixed in with the first. downloadAndRun() makes this worse because it sets m_state.RunAfterDownload before it calls download(), so a rejected second request would still leave the run flag set. I could disable the menu actions for the duration, but that spreads the fix across the window. Instead I'll put a re-entry flag on PortCommands itself. It gets set at the top of download() and cleared by a qScopeGuard, so every return path resets it. downloadAndRun() checks the flag before it touches RunAfterDownload. The existing m_downloadBusy flag covers the firmware hourglass, which is a separate concern, so I won't reuse it.

The test queues a zero-delay timer that triggers both Download and Download and Run while the first download is running. It then checks that "48 0" and "39 0" each reach the control exactly once, and that RunAfterDownload stays false.